The framework has no way to serve TCP: a program cannot listen on a port, accept connections, or read and write bytes through its backend. The in-memory test backend therefore cannot exercise anything that talks to clients over the network. A program thread that loops on sleeps also cannot tell when the framework has let go, so it has no clean point at which to stop. We want listening sockets, connection handling and a way to ask whether the framework is still attached. All of these should work in the in-memory backend, against real sockets on the machine, so that a test can connect as a client.

Today the Backend interface covers processes, sleeping, randomness and http_get, but it has no sockets. MemoryBackend answers http_get through a handler that a test installs, so nothing in it touches the real network. It also keeps a detached_ flag under mutex_, but the flag is never exposed. A worker thread that loops on sleep_for has no way to learn that sleeps have stopped waiting, so it cannot know when to quit.

For the sockets, I considered faking TCP in memory the way http_get is faked, with a handler and queued buffers. That would mean reimplementing blocking, timeouts, non-blocking accept and orderly shutdown, and a test could not connect with an ordinary client. I would rather have MemoryBackend forward to the shared helpers in support/net/tcp.hpp: net::listen, local_port, set_nonblocking, accept, read, write and close_socket. Each call except tcp_close checks failure(op), so a test can still force any step to fail with fail(). A helper error is turned into the backend's error with make_error. SocketId is a plain int, a POSIX descriptor.

Recording needs some thought, because the record log is what tests assert on. tcp_listen records the address and the backlog. tcp_close records every time. tcp_accept records only when a connection actually arrived, because a non-blocking listener that polls and gets nothing would otherwise flood the log. Reads, writes, the port query and the non-blocking toggle are not recorded, since their counts depend on timing. tcp_close goes through no failure check, because closing must always happen. framework_attached takes the lock and returns the negation of detached_. The interface comment also says it turns false when the event loop ends, so I should probably check that detached_ is really set on that path too. The desktop backend has to implement all of the new pure virtuals as well, or it will stop compiling.

Tests should cover these points. Listening on port 0 yields a nonzero port from tcp_local_port. A client connects, tcp_accept returns the socket, and the log shows "tcp_accept". Bytes written by each side arrive at the other. A read returns 0 after the peer shuts down. A non-blocking accept with nothing waiting returns an empty optional and records nothing. fail("tcp_listen") makes tcp_listen fail. framework_attached flips to false after detaching.